Two solver test files each carry their own identical helper that pulls the sat/unsat/unknown verdicts out of solver output. I want one shared definition that both tests use, so that the parsing rule lives in one place and cannot drift between files.

In this test file, verdicts reads the solver output line by line. It keeps only the lines that are exactly "sat", "unsat" or "unknown", in order. Another test file has a copy of the same function, word for word, apart from a comment. The shared testing-support header already gives the tests accountCommands in vorlax::testing_support, so that is the natural home. I make the function inline there, since the header is included from more than one translation unit, and the header needs sstream and vector for it. Then each test drops its local copy and pulls the shared one in with a using-declaration beside the vxsolver ones.

The behaviour must stay the same. Matching is still exact per line, so a trailing space or a carriage return still makes a line miss. I leave that as it is. Both tests must still build and pass unchanged. This file may no longer need sstream itself, so that include probably wants a look.